A settings value of the wrong type in the key store, for example text where a number is expected, makes the read throw. One bad value can then stop a whole section from loading, such as a history list. Such a read should return the caller's default instead, and the caller should still be able to learn which values were lost and why. Creating a second store for the same places in one run should not ask the first-start question again. Callers also need to remove a single value and list the value names of the current section.

Today the key-store branches of ReadInteger, ReadString and ReadBool return the default only when no section is open or the value is missing. Otherwise they call FRegistry's typed read directly, and that read raises ERegistryException when the stored value has another type. The existing test expects exactly that throw. The constructor also calls question() every time the INI file's folder is writable and a question was supplied. A second TOZIniFile2 in the same process therefore asks the user again, even though the first answer already settled the choice.

I could wrap every caller in a try block, but each loader would repeat the same catch. The return type could also become optional, but then every call site would have to change. Instead I put the check, read and catch in one private ReadKeyStore template that all three typed reads share. It returns the default and appends the exception text to FReadFailures, in the order the values are read. ReadFailures lets a caller compare sizes before and after a read, which a history loader can use to drop one broken entry. TakeReadFailures hands the messages over and clears the list. A missing value still returns the default and is not recorded. The INI branch is left alone. For the first-start question, I remember the answer per process, keyed by the INI name together with the program key's folder, because a different executable name leads to different places. The remembered answer is reused even if the store it chose could not be created. DeleteValue calls RequireSection first. ValueNames returns nothing when no section is open.

Tests should pin down that wrong-type reads return the given default and that correct reads still work. They should check that one message is kept per failure, in order, naming the key, and that taking the messages empties the list. They should also check that a second store for the same places does not call the question again.